The metadata reader keeps its own private copies of small low-level helpers: big- and little-endian integer readers and a hand-written "yyyy:MM:dd HH:mm:ss" date checker with its own leap-year table. Other parts of the codebase need the same kinds of helpers and are keeping their own copies too, so fixes and rules drift apart. I want these basics to live in one shared platform layer and be reused here. Capture-date parsing must accept and reject exactly the same inputs as it does today, and converting a wall-clock time to a timestamp must not change.

Right now this file defines four byte readers in its anonymous namespace: bigEndian16, bigEndian32, littleEndian16 and littleEndian32. Each takes a ByteSpan and an offset and builds the value from individual bytes. Further down it has isDigits, which checks a fixed run of characters and accumulates their value, and daysInMonth, which applies the Gregorian leap-year rule to a table of month lengths. parseCaptureDate uses the last two. It checks that the text is exactly 19 characters with ':' at 4, 7, 13 and 16 and ' ' at 10. It reads six digit fields, rejects year below 1, out-of-range month or day, hour above 23, and minute or second above 59. Then it hands the fields to an ICU GregorianCalendar in the default time zone.

None of this is specific to image containers. Other code is being moved into a shared platform area. The ordered-jobs helper is moving there, and a quoting helper for paths is moving into a names header. Byte-order reading and civil-time parsing belong there as well. Keeping private copies means every copy has to get the boundary checks and the leap-year rule right on its own.

For the byte readers I include "core/platform/byte_order.h" and drop the local definitions. The shared functions probably keep the same names and the same (span, offset) shape, so the many call sites in the TIFF, PNG, BMP and other readers can stay as they are. I still need to confirm that every call compiles against the shared signatures, including calls that pass a subspan. The shared versions also need the same unsigned widening, so that a high bit in the top byte does not become a sign problem.

For dates, I replace the manual layout check with readCivilTime(text, "yyyy:MM:dd HH:mm:ss"), which returns an optional CivilTime. Describing the layout as a pattern is better than moving isDigits and daysInMonth over as they are. Other callers will want other layouts, and a pattern lets them share one validator instead of copying the fixed position checks. I keep the year < 1 check here in parseCaptureDate. The shared reader probably accepts a year of 0000 as a valid four-digit field, and this caller has always rejected it. The ICU part stays the same, including the comment that a wall-clock time skipped by daylight saving moves forward. Only the arguments change, to time->year, time->month - 1 and so on.

The edge cases I care about are the ones the old code rejected. The reader must reject a wrong length, wrong separators, non-digit characters (including a '+' or '-' that a loose integer parse would accept), February 29 in a non-leap year, 1900 as a non-leap year and 2000 as a leap year, day 0, month 13, hour 24, and minute or second 60. Rejecting a leap second at 60 matches the old behaviour, so the shared reader must not allow it.

Tests for parseCaptureDate should cover all of these rejections plus a normal valid timestamp, so the behaviour stays exactly the same. The byte-order helpers deserve their own small tests in the platform layer, using bytes at 0xFF to catch sign-extension mistakes. Any existing tests that reached the old local helpers indirectly should keep passing unchanged.